Stage 1 of the process now runs its delete of the shipment's ART rows and its inserts as a single transaction. If anything in it fails, the earlier articles come back and no new row is kept. The fault-injection test of the wizard's steps still assumes every statement is committed on its own. So at a failure inside stage 1 it expects the rows written before the fault to remain. It needs to expect the state from before the whole stage instead.

In the test, runStep hands each step's observer the statement that is about to run. The fault loop's callback then records a snapshot as `lastSeen` before each statement, as long as there is no power cut and no fault has struck yet. After an error, that snapshot stands for the state the database should be left in. The idea is that every statement before the failing one is kept, which held while each statement was committed on its own. It is wrong now for the process's stage 1. There a failing insert rolls back the delete and the earlier inserts too. Judging by the stage1Failures test, the earlier articles come back unchanged. The correct expectation is therefore the snapshot from just before the stage's first statement.

My fix is to let the observer read the statement text and set a file-level flag when the step is Step::Process and the statement starts with "delete from ART " or "insert into ART ". The callback skips snapshots while that flag is set, so `lastSeen` stays at the last statement outside the stage. runStep clears the flag before each run so nothing carries over from one run to the next. Matching on the text is brittle, but I don't have another hook into where the transaction starts. Other steps or later ART writes outside stage 1 are probably unaffected; that still needs a look. The power-off path goes through `lastCommitted` and keeps working as it does now.